Alarm changes on the watched controllers go unnoticed. Nothing collects them, the overview has no alarm column, and there is no way to set alarm rules or acknowledge alarms for a group of units. Operators need a window listing every alarm change across the floor, raised automatically and brought to the front when an alarm comes in. A raised major alarm should beep unless the profile turns the beep off under Alarms/Beep = 0.

Floor::Pass currently refreshes the overview, schedules a workspace save, and puts the active controller's Drift() into the main frame's note. Nothing else reads alarm state. The controllers keep numbered alarm events, so Floor should start each pass by pulling them in. I'll keep a per-controller record of the last event number already taken, in a map from const Controller* to std::uint64_t, so each event is handled once and nothing needs clearing on the controller. The alarms window belongs in the MDI area like the overview. Floor owns the pointer and its frame. The frame is built hidden on first use or at the first alarm, with WA_DeleteOnClose off so closing it only hides it. ShowAlarms then activates and raises it. Acknowledging a single row must first check that the controller is still in app_.Controllers(), because a row can outlive its unit. The overview's new Alarm Rules... and Acknowledge Alarms entries go through the actions struct, as the other group actions do.

The beep is decided once per pass: it fires if any major alarm was raised, unless Beep under the Alarms section is 0. The controller note now puts AlarmText() first and adds the drift after it with a separator when both are present. A test should set an Above rule that every actual trips. It should check the overview cell reads "MAJOR: actual above", that exactly one beep sounds, and that the list has one "raised" row naming "COM2 unit 06".